At rest, the engine runs extra full passes over every block: one pass to check whether the chunk is silent, and another in the dry-only output to take the peaks. Input taming already touches every sample. The wanted outcome is that the silence check and the dry-path peaks reuse that measurement, because idle instances should cost as little as possible.

Today process() tames each channel in place and discards what it saw. While resting, firstSampleAbove starts with a largestMagnitude pass over both channels to catch the all-silent chunk. Then rest() calls OutputStage::processDryOnly, which makes two more largestMagnitude passes for the peaks even when the gains are unity and nothing is written. My plan is to have tameInput return the largest tamed magnitude. process() can then skip straight to rest for a silent chunk, and processDryOnly can take the two maxima from its caller. When the gains are not unity, the samples change, so processDryOnly has to measure the scaled output again itself. For a partial rest before a wake, the caller measures only the first start samples. The early exit in firstSampleAbove goes away, because process() now does that check. The old check for start equal to numSamples can never be true any more, since a loud chunk always has a sample above silentPeak.

Peaks must still accumulate: peaks.left should be the std::max of its old value and the given value. A test should cover several things. The peak from tameInput must match a scalar max over the tamed samples, including NaN and infinity (both become 0) and tails that are not a multiple of 4 or 8. A partial-rest wake must report peaks from the prefix only. Non-unity dry or output gain must report the scaled peaks.